The resource-bounds tests still write some of their files as shared, fixed-name temp files. The directory-chain test writes long.tif with writeTempFile, and the page-limit test writes claim.tif the same way. Other tests in the same file already use a per-test scratch folder. The page-limit test also sets up its bitmap record by hand and has to release it explicitly. Tests should not leave files behind or step on each other's files. Every file should be written the same way, and the bitmap set-up should match the convert-engine and writer tests. The assertions should stay exactly as they are.

This test file handles scratch files in two ways. Several tests, such as the whole-run test over 65536 directories, the many-copied-pages test, the looping-chain test and the strip-layout test, create a ScratchDir and call dir.write with asString(...) around a byte vector. Two tests still use the older shared path. AChainOf65536DirectoriesAndMoreListsExactly65536Pages calls writeTempFile("long.tif", ...). PagesPastTheLimitAtAnyStageAreRefusedBeforeAnyBuffer calls writeTempFile("claim.tif", {}) inside its loop, once per case, just to get a path that writeClaimingPage then overwrites. Both names are fixed and live in a common temp location, so parallel or repeated runs can collide and leave stale files. The file is also still included for clearRecord, which the claim test uses to zero its ImageRecord by hand.

The convert-engine and writer tests are moving to ScratchDir and to the self-releasing testsupport::Bitmap from tests/support/bitmap_page.h, so I want this file on the same footing. For the 65536-directory chain I make a local ScratchDir and write through dir.write. The listPages call still needs a path string, so dir.write has to return the full path. I still need to confirm that it does.

The asString wrappers can then go away. chainOfDirectories and builder.build() already return byte vectors, and from the other files it looks like ScratchDir::write accepts bytes directly. If that overload exists, the wrappers are just noise. I'll check that scratch_dir.h really takes the vector before I drop asString everywhere in this file. Whether asString itself can be deleted needs a separate look, since something else here may still use it.

For the claim test, I create a single ScratchDir before the loop and take the path with dir.file("claim.tif"). writeClaimingPage writes the whole file for each case, so reusing one path across cases is fine and no placeholder write is needed. I considered a fresh folder per case, but it adds nothing: each case overwrites the file completely before reading it, and SCOPED_TRACE already says which case failed.

The bitmap becomes a testsupport::Bitmap and loadPage gets bitmap.record. I keep the explicit EXPECT_EQ(releaseImageRecord(&bitmap.record), 1), because it checks that the refused load still left a record that releases cleanly. The edge case is the destructor running afterwards on an already-released record. In the convert-engine helper it calls releaseImageRecord unconditionally. I need to make sure a second release of the same record does nothing harmful, probably because release clears the record. If it doesn't, the helper needs fixing.

With these changes, the include of core/clear_record.h goes, and bitmap_page.h and scratch_dir.h come in. The assertions stay the same: exactly tiffdir::kMaxDirectories pages listed, each case's status and its pageBufferAllocations count, and a release result of 1. What the tests should pin down is unchanged. The change only stops them sharing temp files between runs and makes bitmap cleanup automatic.